A steady water-quality run with a decaying component blows up on slow flows through large cells, swinging to huge negative values within a few dozen inner iterations. The decay is lagged by one inner iteration and overshoots there. The run needs to stay bounded and converge. To make that possible, the solver needs to know how strongly each component decays on itself in each kind of cell.

The header exposes the reaction terms per component, and termsLag reports whether a component's terms read concentrations and so lag by one inner iteration in a steady run. A decay is a first-order term of a component on itself with a negative value. When its rate is a large share of a cell's centre coefficient, the lagged explicit term overshoots and the values diverge. The fix in the solver is to move such decay into the centre coefficient. To do that, the solver needs the decay rate of each cell. Nothing offers that today, so I declare a small record holding the summed -V1 for interior, top and bed cells, plus any() and at(k).

In at(k), the top rate applies at k == znumber and the bed rate at k == 2. Both can add at once when the column has a single layer. The function sums only first-order rows where compA equals c and value1 is negative. Any other term, including a positive self term, stays lagged. A component that does not exist yields all zeros. A test should check that a decay far larger than the centre converges in a steady run and stays within the inflow value.